The splash window now shows its logo and title from pre-rendered pixel data rather than painting them at startup. Nothing checks that this stored art still matches what the program's own drawing code produces. If the drawing code changes or the stored data goes stale or gets the wrong size, the splash quietly shows wrong or blank art. The startup test should catch that.

The splash test checks the version label text and that certain libraries such as libfluidsynth and libQt6Multimedia are not mapped. It says nothing about the imgLogo and OLE1 labels. FrmSplash used to fill them with drawLogo(96) and drawTitleArt(360, 70). It now decodes raw premultiplied ARGB bytes from resources into pixmaps of fixed logo and title sizes. The art therefore has two sources: the stored bytes and the painting code. Only a test ties them together. If the stored bytes have the wrong length, the decoder returns an empty pixmap, and this test should fail on that too.

In the test I take each label's pixmap via findChild, convert it to Format_ARGB32_Premultiplied, and compare it with the image from drawLogo or drawTitleArt at the same shared sizes the form uses. I compare images, not pixmaps, so QCOMPARE checks pixels and format exactly. The drawn pixmap's image is probably already premultiplied. If it is not, the comparison will show it. The test needs QLabel and the splash art header.